When a stream or analytic cannot be added because the networks folder (--models) lacks a model file, an-host passes on only the library's bare message. The user learns that something is missing but not what to bring or how to make it. The hint should appear only when the message names a missing model file. Also, the check that refuses outputs which would overwrite an input looks only at onnx/. It should also cover openvino/, which the library reads model files from too.

Today checkOwnInputs walks a single directory, options_.models / "onnx". Every entry there goes onto the inputs list as "one of its model files (--models)", so a fixed-name output that would replace one is refused before anything is written. The library also reads OpenVINO models from openvino/ (<name>.xml.enc and <name>.bin.enc), and those files are not protected. I don't want to hard-code a second path here. I'll put the list of subfolders behind modelSubfolders() in a small host_models unit and loop over it, so the inputs check and the hint draw on the same list. The error_code is shared across iterations. A missing subfolder sets ec and ends that inner loop, so the next subfolder still needs a look: the directory_iterator constructor should reset ec on success, but I'll confirm it does before relying on a missing onnx/ not hiding openvino/.

In setUpLibrary, both the addStream and addAnalytic catch blocks currently build RunFailure from e.what() as is. I'll route both through withModelHint. It appends what to bring and how to make it only when the message names a missing model file, and otherwise returns the message unchanged. That keeps unrelated failures free of misleading advice.

Tests should pin down several things. An input file inside openvino/ must be reported as a clash. A missing subfolder must not stop the others being scanned. A missing-model message must gain the hint, and an unrelated library message must pass through byte for byte.